SetOutput refuses to make a task's output the same file as an input of another task, but within a single task the check can be bypassed. If the output, the input, or a join's second input is written as a "file:" URL, and the other side is written as a plain path, the refusal does not fire. The run then overwrites the input while reading it and still reports success. A task's own inputs need the same protection as any other task's inputs, whatever way each side is named. The refusal should name the input exactly as the user gave it.

The existing test AnInputOfAnotherTaskIsRefusedAsAnOutput covers the cross-task case. The check inside a single task probably compares names as written, or only partly resolves them. As a result, a "file:" prefix on the output, on the input, or on the second input of a join lets the same file slip through. The cross-task comparison already seems to treat names that point at the same file as equal. The fix is to route the within-task comparison through that same resolution, so one notion of "same file" serves both paths. Adding another special case for the "file:" prefix would drift from it. The text of the error is the one the test expects: Output file "<output>" is the same file as input "<input>"; refusing to overwrite an input. In that text the output and the input appear exactly as the caller wrote them, not in normalised form.

The edge cases are every pairing of the "file:" prefix across the two sides. That includes both sides carrying it, and a join where the clash is with the second input, in either direction. The refusal must not depend on whether " -y" is given. That flag permits overwriting an ordinary existing file, but it must never permit overwriting an input.

The test builds two sources: x with 2 and y with 1 (the numbers are arguments to Source). It reads their bytes first. For each case it adds the task, plus an AddInput for the join cases, and calls SetOutput with and without " -y". It expects a negative result and the exact message through LastErrMsg. Afterwards it checks that both files are byte-for-byte unchanged, then calls ClearTasks so the next case starts clean. Each case is wrapped in SCOPED_TRACE so a failure names the pairing that failed.